The main window's menus and toolbar are built by hand-written code spread over two routines. Each command's caption, shortcut, icon, status tip, enabled and checkable state and position are buried in calls, and the command ids are declared in the window's header. Nothing lists what the window offers, so no test can check the menus or toolbar as a whole. I want every command described once, in one readable place, with the menus and toolbar following that description. The window should attach only behaviour and its few live sections. What people see, in every language, must stay as it is.

Today CMainFrame::CreateMenus defines an addCmd and an addMenu lambda and walks through File, Edit, View, Product Select, Config and Help. For each command it sets icon, shortcut and status tip, records the caption through Caption into m_captions for RetranslateUi, and tags the action with SetCommandId. CreateToolBar then looks the same actions up again with FindCommand. It also creates Print and Open/Close on the spot, and Open/Close uses a locally painted OpenCloseIcon. The CommandId enum sits in the window's header. So the layout lives in two procedural places, and nothing can be enumerated or compared.

The cause is simply that the shape of the UI exists only as code. I want a table of command rows, each holding the id, text, status tip, shortcut, icon, enabled and checkable flags, and where the command appears. A command table object builds the menu bar and toolbar from those rows. It keeps the untranslated captions so that Retranslate can replace the m_captions loop. The enum moves next to it, so the window's header includes it instead of declaring ids itself. OpenCloseIcon probably moves to wherever the rows get their icons.

I could keep the lambdas and add a parallel list for tests, but then two descriptions could drift apart. Some menu sections cannot be static rows, though. The recent-files block comes from CKorvaneDoc, the frame monitor entry is the dock's own toggleViewAction, the language items form an exclusive group built from CurrentLanguage, and the product menus come from MenuGroups and Product(i). For these the table marks a place, a MenuPlace, and calls back into the window, which fills the menu in FillMenuPlace. Behaviour is wired afterwards through OnTriggered per id. That keeps the table free of any knowledge about the window.

Several edge cases need care. BuildRecentMenu inserts before an anchor action. Previously that anchor was Exit; now I add an invisible separator inside the place and pass it as the anchor, so the files still land between Save As and Exit. The separators around them should come from the table's own separator rows. The View toggles must hand the checked state to their handlers. With OnTriggered passing a bool, Toolbar and Status Bar still show or hide. Undo, Cut, Copy, Paste and Print must start disabled, as now. The Open/Close tooltip is still set after Retranslate in RetranslateUi, so that stays. The header needs CreateCommands and FillMenuPlace in place of the old pair, and m_commands in place of m_captions.

Other code that used CommandId from the window's header should still compile through the new include. I should still look for any other users of Caption or m_captions.

The test should pin down the result, not the mechanism. Every non-zero row from MainCommands must be findable with FindCommand and carry its text, enabled and checkable flags. The toolbar must read New, Open, Save, separator, Cut, Copy, Paste, separator, Print, About, Open/Close. The visible File menu must show the saved document's recent entry between Save As and Exit, with Exit last. For that the test clears QSettings first, so no earlier recent files leak in. The top-level menus must keep their order. Triggering CmdViewToolbar on a shown window must hide the toolbar, which proves the handlers really attach.